With a larger desktop font, such as 14 point, captions on buttons, labels and group boxes in the main window and the About box get clipped. The reason is that controls keep the minimum sizes they were drawn with. Every caption should show in full at any font size, and windows should grow to make room.

The forms fix minimum sizes on some child controls to match the design-time pixels. When the application font is larger, those minimums are smaller than what the control needs to show its text, so the layouts squeeze the control and the caption is cut off. The window size is already computed as the drawn size expanded to sizeHint(), but the hint is built from the too-small child minimums. I'll add a helper in the shared shell code that walks every child widget of a root. For each child that has a non-null minimum and is not a window, it raises the minimum to at least minimumSizeHint(). It also raises the maximum first, so a fixed-size control doesn't end up with a minimum above its maximum.

Controls with no explicit minimum are skipped, since the layout already respects their hints. Child windows are skipped too. The alternative would be stripping the fixed minimums altogether, but that loses the drawn proportions at normal fonts. I'll call the helper in TfrmMain and TAboutBox before the final sizing. A test should set a 14-point application font and walk every tab of PageControl1. It should check that button size hints, group box titles and non-wrapping label hints fit their widths, that the last tab fits the tab bar, and that the window comes out wider than 345.